The unit registry still offers a helper that finds the highest unconnected unit number and warns when none is left. Nothing should depend on it any more. The registry should drop that leftover, stop depending on the diagnostics header, and give standard input and output named unit numbers.

Right now units.cpp defines getFreeUnit. It scans from UnitRegistry::kHighestUnit down to kLowestSearched for an unconnected unit. If every unit is taken, it calls writeWarning with "utils::getFreeUnit" and returns -1. That one warning is the only reason the file includes diagnostics.h. The header comment still describes the range as 100 down to 7. I am removing the declaration and the definition, along with the diagnostics include. I am also switching the self-include to "general/units.h" so it matches the path convention the rest of the project probably uses.

Callers will need named numbers for the console streams, so the header gets kStandardInput = 5 and kStandardOutput = 6. I still have to grep for any remaining getFreeUnit caller and for hard-coded 5 and 6 that should use the constants. Whether kLowestSearched is still used once the search is gone needs a look too. A test should pin down the two constant values, and the full build should confirm that units.cpp compiles without diagnostics.h.